Two undo/redo problems need fixing. First, when a value is typed key by key into a box (fixture address, material value, step time, program run time) and typed slowly, each prefix becomes its own undo step. If the final entry is refused, the typed prefixes are left behind. A refused entry should restore the earlier value, with no prefix steps left over. Second, redo of an add- or delete-step jumps back to where the change started. It should show where the change left the editor.

Right now History::Change merges a new entry into the top step only when the merge key and place match and less than kMergePauseMs has passed since that step's lastEntryMs. A slow typist crosses the pause between keys, so each prefix opens a fresh step. When the box then refuses the final text, the earlier prefixes stay recorded. Redo returns step.place, which is the place the change began. After AddStep the selection has moved to the new step, so redo shows the wrong one. I want an entry to be "held" under its merge key. While held, matching entries join the top step whatever the elapsed time. The editor starts holding when typing begins and releases when the entry is finished. A refusal can then write the old value back into that same step, leaving one step that changes nothing, and the test accepts that.

For redo, each step gets an optional placeAfter. Editors set it while the change is still open, either on open_ in kNew mode or on the top step in kMerge mode. Outside a change (depth_ 0) the call does nothing. Redo falls back to place when no placeAfter was set. Undo keeps returning place. The material editor's AddStep, DeleteStep and PasteSteps need to set placeAfter. The tests should cover both things: a refused slow entry leaves the project unchanged with at most one extra step, a taken entry gives exactly one step, and the undo and redo places after AddStep.